A font size read from an edited options file is accepted as-is, however large or small. A huge point value can take gigabytes to draw. Sizes should stay within the range the font dialog offers, whether they are read from the file or typed into the chooser.

Right now TextToFont parses the points field with ParseInteger and stores it in font.points unchecked. A non-number stops reading, but any integer passes. The dialog only lists 6 through 72, so an out-of-range size can only come from a hand-edited options file or from typing into the chooser. btn_SelectFontClick copies font.pointSize() directly when it differs from the offered size. I'll put the bounds in the header as SmallestFontPoints and LargestFontPoints so both places use the same limits.

For parsing, I'd rather ignore a bad size than clamp it or stop there. The size stays as it was, and bold, italic, colour and the rest still get read. Stopping would silently drop good parts for one bad number. In the chooser, clamping makes sense because the user clearly asked for a bigger or smaller font. Tests should check that 6 and 72 are accepted, that 5 and 73 leave points unchanged while later parts still apply, and that a non-numeric size still stops reading.